The interactive strength check runs on a background worker and rates each typed password only by its own analysis. It never says whether the password is already known from leaks, though the command-line checker can now look passwords up in the built-in list and a breach list. The page should warn when a typed password is leaked and rate it down for it. If the breach list fails, it should fall back to the built-in list and explain why. When the user changes the lists, retyping the same password should be checked again, not skipped as already done.

Today CheckPass copies RequestedPassword into CheckedPassword under Lock whenever the two differ. It clears Issues and runs Analyser with an IsStale callback, so a newer request can cut the work short. It reports only if the analyser finishes. Nothing consults a leaked-password list. A request that repeats the last checked password counts as not stale and is dropped, which is exactly what would hide a changed verdict once the lists change.

I'll give the worker a shared_ptr to a TLeakedPasswords, set from the user-interface thread by SetLeakedPasswords and guarded by Lock. CheckPass copies that pointer under the lock at the same moment it takes the password. Holding it for the whole check keeps a list that gets replaced meanwhile open until the check ends. A lookup can wait on the disk, so I call IsStale both before and after Find and give up without reporting if a newer request has come. If the lookup finds the password, AddLeakWarning goes in before the analyser runs, so its warning leads the issues. Afterwards GetResultQuality folds the leak into the quality, the same way the command-line checker does. If the breach list throws TBreachListError, I keep its message in LookupError and fall back to FindBuiltIn. A broken file then still gives an answer from the built-in list, and the page can say why the breach list had none. Leak and LookupError stay readable through getters inside OnResult.

For the re-check I considered setting a flag straight from SetLeakedPasswords. But that would make the worker re-rate whatever it last saw, even before the user asks for anything. Instead SetLeakedPasswords sets RecheckNextRequest, and the next non-empty Request turns it into Recheck. IsStale and CheckPass both treat Recheck as "stale", and CheckPass clears it once it takes the request. An empty request leaves the flag waiting, probably because there is nothing to look up for it. Because Recheck also counts in IsStale, a forced re-check interrupts an analysis already under way.

Leak carries DisguisedEntry, which is most of the password itself. ForgetLeak wipes it and clears the error at the start of every check and in the destructor, next to the existing wipes of the password copies. That way no finding outlives the check it came from. Check that the header declares the new members and that the includes for the breach list and leaked-password types are present.

Tests should use a scripted breach list. A breached password should be reported with its leak and with the lowered quality, and the leak warning should come ahead of the analyser's issues. A failing lookup should report the error text along with the built-in result. If the first lookup is held and a newer password is requested, only the newer one should be reported. Setting new lists and then requesting the same password again should produce a fresh report.